Starting with a data folder that can never work should fail cleanly, and today it probably does not. If `--data-dir` names a folder that is not valid UTF-8, contains a line break or a semicolon, or is too long for the database driver, the program should refuse it before making anything. It should show one message that says why ("n'est pas un texte UTF-8 valide", "retour à la ligne", "point-virgule", "trop long") and leave the disk untouched. Likewise, when both HOME and XDG_DATA_HOME are empty, the program should say so instead of quietly writing its data under the root folder.

`PrepareDataFolder` takes the arguments and the binary path. It chooses a folder, creates it, seeds it, and returns the path, or an empty string after telling the user through `SetUserMessages`. The folder path is later written into the ODBC data source entry (`Database=...`) and handed to the SQLite driver. A name with a newline would break that ini text. A semicolon would cut the path where the driver splits its connection string. A very long name would go past what the driver accepts. Bytes that are not UTF-8, once passed through `QFile::decodeName`, may not map back to the same folder. None of these can be kept, so the check belongs before any `mkpath`. Failing afterwards would leave half-built folders behind.

Refusing is better than escaping or quoting. The driver's parsing is outside my control, and escaping a semicolon depends on how it splits. I also want exactly one message per refusal, naming the first reason found, so the user isn't flooded. I still need to confirm the driver's real length limit before I write the bound. The UTF-8 check has to run on the decoded `QString`, probably by seeing whether it round-trips through `encodeName`, because that is what reaches the code.

For the home case, `ChooseDataFolder` falls back from XDG_DATA_HOME to HOME. When both are set but empty, the relative joins probably resolve to something rooted at "/". That case needs its own message, one that mentions HOME, and the function should return empty without creating anything.

Tests: one parameterised test over the four refused names. It builds the path the way the command line delivers it, as raw bytes joined under the temporary folder and decoded with `QFile::decodeName`. It asserts an empty return, a single message containing the reason, and a test folder that is still empty. A second test blanks HOME and XDG_DATA_HOME with `ScopedEnv` and expects one message mentioning HOME.